The backup test helpers only build on POSIX systems. The header pulls in sys/types.h, and LockHolder works in POSIX terms: F_RDLCK/F_WRLCK lock types, off_t offsets, and a pid plus a pipe file descriptor. Its callers have to include fcntl.h just to say which kind of lock they want. We want the backup tests to build and run on Windows too, with the same lock scenarios against our tables. That keeps cross-platform locking behaviour covered by tests instead of assumed.

Right now LockHolder::Start takes a short lock type (F_RDLCK or F_WRLCK) and off_t start and length. It keeps a pid_t and the write end of a pipe, and the child exits once that end is closed. The Clipper offsets kExclusiveOpenByte and kRecordLockBase are typed off_t. All of that needs POSIX headers, and the interface passes them on to every test that uses it. The backup window test includes fcntl.h only to get F_WRLCK.

I'll turn the lock type into a bool exclusive and make the range std::uint64_t. Length 0 keeps its meaning: from start to the end and beyond. The constants become std::uint64_t as well. I could wrap the fcntl calls in #ifdefs, but the project already has a process layer in archive/process.h (StartProcess, ChildProcess, ProcessOptions). So LockHolder will own a std::unique_ptr<ChildProcess>, and closing the child's input is what lets it exit. The child is a separate lock_holder program that takes the lock through the operating-system layer, so it behaves the same on each platform. The big offsets have to stay valid on Windows, where off_t may be 32 bits. That probably drove the switch to uint64_t.

Other files have to change with this. The support source moves RunProgram onto StartProcess and replaces mkdtemp and utimensat with std::filesystem. The zip tests drop S_IFREG and stat, and their lock case table moves to bool and uint64_t. The window test passes true instead of F_WRLCK. The lock tests should still pin down four things: exclusive locks on the exclusive-open byte, a record byte or a data range stop the backup with kHeldByOther, while a shared lock over the whole file lets it finish.